The header documentation for writing the translation template is incomplete. It does not say how a relative path is resolved, and it names only one error even though creating the file and writing it can fail in different ways. The config-file section also has no explanation of what its functions do. Callers need accurate comments to handle errors and paths correctly.

The comment on `wrtTranslFile` describes the file layout and the all-or-nothing replacement. For errors it names only `CthrowBase::ERR_FILECREAT` (13) with the absolute path. A caller could therefore assume that every failure arrives as 13. The implementation probably reports a failure while writing as `ERR_FILESAVE` (19), and I still need to check that before I document it. The comment also says nothing about where a relative `file` goes. I will state that it is resolved against the working directory, and I will split the errors: 13 when the file cannot be created, 19 when writing fails. A test should point the function at an unwritable path to get 13, force a failing write to get 19, and check that the old file is left intact in both cases.

The configuration-file block has no prose beyond its heading line. Rather than repeating each function's details, I will add one short paragraph. It will say these are thin forwards to `Cproperty_io`, `Cproperty_ioTxt` and `Cproperty_ioXML` bound to this set, that those classes document the behaviour and errors, and that an empty file name means the configured one. That empty-name rule should be confirmed in the forwards.